Two test files each keep their own private copy of the rule that decides which pairs of givens name exactly one state. The copies use bare index numbers and their comments already differ. The rule should live once, beside the shared test helpers, so both files always apply the same check.

Today this test file and at least one other each define a namesOneState in an anonymous namespace, with the same body. It rejects TS with P (indices 2 and 3). It rejects any pair with j at or below 3 when X lies in [0, 1], the dome. It rejects X (5) paired with SPH or SUB (7 or 8) when that value's magnitude is within 0.02. It reads those values by raw offsets, such as s[j - 1]. The duplication invites drift, and the comments have in fact already diverged.

The shared test header already has at(), code() and the StateIndex enum. I will put an inline namesOneState there and write it in terms of kTS, kP, kX, kSPH, kSUB and at(). That keeps the logic identical but readable. Here I only drop the local copy and add a using-declaration, as the other file does. The header probably needs <cmath> for std::fabs; that still needs a look. Tests should still pin the same pair counts: TS/P is always excluded, T/P is excluded on the dome, and X with a near-zero SUB or SPH is skipped.